Several foods in the shipped food list are shortened so far that they read as a sibling food. Whole-wheat toasted English muffins read as the plain toasted ones. Sugar-free and reduced-sugar foods read as the sugared ones. The water-added ham reads badly. Each shortened text should keep the fact that tells its food apart from the others.

The abbreviation tables already map "FAT FREE" to "FAT-FREE", but "SUGAR FREE" has no such phrase. Sugar-free names therefore keep their space, and probably do not match the hyphenated form that the fact checks accept alongside "RED SUGAR". The word table turns "WHOLE" into "WHL", yet "WHOLE-WHEAT" is a single hyphenated token, so it probably slips past that rule. It then gets cut as too long, and the muffin reads as the plain one. I am giving it a word entry of its own, "WHL-WHEAT". The ham phrase "HAM -- WATER ADDED" is different: its double dash leaves no clean place to cut. I am mapping the whole phrase to "HAM W/ H2O ADDED" and placing it near the other product-specific phrases, before any generic rule could split it.

This works only together with the new ReducedSugar fact and the "SMOKED" kept part elsewhere. The shipped tests should pin down the new IDs: English muffins with "WHL-WHEAT" and "TSTD", the "RED SUGAR" foods, smoked turkey with "SKN&BONE REMOVED", and the pork ham entry. The sibling-fact check should also cover ReducedSugar.